The movie data benchmarks only measure ordinary pages: today's large title page, an old 2011 page, and building Mede8er.db. Nothing shows how the page readers behave on hostile or malformed input, such as unclosed tags or scripts, rows that never end, or very many rows. Pages can be as large as the 16 MiB page cap. We want benchmarks that feed such pages, at a small and a cap-sized size, through the same reading path a fetched page takes. They should show whether the time per byte stays flat as pages grow, so that regressions toward quadratic behaviour are visible.

The benchmark file currently times ParsePage on two stored title pages and times the Mede8er.db build against a plain find-and-cat baseline. Those numbers say nothing about worst-case input. The parsers for search results, title pages and full credits are mostly "find this marker, then look for its end" code. That kind of code is exactly where an unterminated construct makes each step rescan the rest of the page. That stays invisible on well-formed pages and turns into seconds or minutes on a 16 MiB hostile one.

I want each hostile shape measured at two sizes, 2 << 20 and 16 << 20, reporting bytes processed. Then comparing throughput across the two arguments tells me directly whether cost per byte grows with size. Iterations is fixed at 2 because a single 16 MiB run may be slow, and I care about scaling, not precise timings. The unit stays milliseconds to match the existing title page benchmarks.

A page is built by repeating one piece after a short head until it reaches the requested size. Repeated reserves the room first so building the page is not itself the thing being measured. It is built once outside the timed loop. Inside the loop I do not call the parsers on the raw bytes. That would skip the cost that real retrieval pays, and it could hide a slow step there. So AsFetched decodes the body as UTF-8 HTML with web::DecodePage, parses it with web::ParseDocument against a find URL, runs ReplaceHTMLEscapes on the outer HTML, then splits it with txt::SplitLines and rejoins it with newlines. I believe this mirrors what retrieval hands to the parsers, but I should check that order against the retrieval code. That is why textrules.h and moviesearch.h join the existing includes.

The shapes target the places I expect trouble. For search there are result cells whose rows never close, unclosed script elements, anchor tags with no closing angle bracket, and links with no closing tag. For the title page there is an unclosed JSON-LD script with a duration field, and a run of meta, link and anchor openings that never close. For credits there are cast rows without row ends, plus a well-formed many-rows case as a control, so the unclosed case can be compared against a normal linear cost.

A Reader enum with a switch keeps one driver, ReadHostile, for all three parsers. The alternative is eight near-copies of the loop. The HOSTILE macro only exists so that the two Args, the unit and the iteration count stay identical across every registration. DoNotOptimize on each parser result keeps the call from being dropped.

This is a measurement, not a pass/fail test. What it should pin down is that, for every shape, bytes per second at 16 MiB is about the same as at 2 MiB. If a shape shows a clear drop, that parser needs attention. The correctness tests for character references and identifiers are handled separately. Here I only describe the new benchmarks in the file's header comment, so a reader knows what the hostile group is meant to show.